Closing a socket that still has queued output can stall the game loop for a long time. Today the close waits on the peer repeatedly, up to a couple of seconds per wait and with no overall limit, so a slow or stalled peer can freeze frames indefinitely. Closing should give the peer only a short total window to drain, and then give up. When output is dropped, there should be a log message saying so.

Right now Socket::Close, unless skipFlush is set or m_output is unset, calls Flush and then loops while the socket isn't closed and GetPendingOutput() is above zero. Each pass calls net::WaitWritable with kCloseFlushWaitMs of 2000 ms and flushes again. That 2000 ms is a per-wait timeout, not a cap. A peer that takes a few bytes every so often resets the clock each time, so the loop can run as long as the peer keeps trickling. This close runs on the game loop, so the frame is blocked for that whole time. The fix is to replace the per-wait timeout with a total budget of 250 ms, measured from just before the first Flush.

I'll use platform::PerformanceCounter and PerformanceFrequency, which means including platform/os/Clock.h, and wrap the conversion in a small ElapsedMs helper. If the frequency is non-positive, the helper reports zero elapsed so it never divides by zero. Each pass computes the time left, breaks out once it reaches zero or below, and otherwise passes what's left to WaitWritable. That way no single wait can overshoot the budget. The WaitWritable failure path still logs the error and breaks, as it does now. After the loop, if the socket is still open with output pending, a warning logs the count of unsent bytes so dropped data shows up. Whether callers rely on a full drain still needs a check.

A test should use a peer that never reads, or reads very slowly. It should assert that Close returns within roughly the budget and that the warning is logged. It should also confirm that a peer reading normally still receives all the data.